The square-rotate effect on the blitter path wraps its rotation blit in a colour scope taken from the effect's sheet. That path is meant to draw the sprite's colours as they are. The result is that a square-rotated sprite on the blitter can come out tinted or otherwise changed, and need not match the plain rotate effect. The blitter square-rotate should draw the sprite uncoloured, and the comment over the function should say so.

In DrawRotateSquare's blitter branch (when g_lpDTCon is not set), the code picks an offset qx in the work picture. It clears an nSide square there, nSide being the truncated diagonal of the sprite. It then rotates the sprite into that square with DDBltRotate and stretches the square onto the target around the sprite's centre. The rotate call sits inside a block that builds a cColorScope from d.S and FromSheet(d, s). That probably turns on a colour change for the blitter while the sprite is turned into the work picture. The blitter path is not supposed to apply a colour change, so the scope is the wrong thing to have there. My fix is to drop the scope and its enclosing block and call DDBltRotate directly. One alternative is to keep the scope and change what it selects, but that still implies the blitter honours colour here, which it should not.

I also extend the comment to say the blitter has no colour change, so nobody puts the scope back. The device branch, the clearing of the square, the qx choice that avoids overlapping the source when it is pWork, and the final DDBltStretch all stay as they are. cColorScope and FromSheet may still be used elsewhere; that needs a look before anything else is touched. A test should draw a square rotate on the blitter with a sheet that carries a colour. It should check that the pixels match the sprite's own colours, rotated about the centre inside the cleared square.